The linker class declaration carries leftovers that make it harder to read and maintain: empty helper blocks for two stage files, a second, name-based way to ask how many bytes a section needs for placement, and machinery for recording that a stage is missing from the build. I want the declaration to list only what the linker still uses, with the linker's behaviour unchanged.

Today `Linker` declares two `placementLength` overloads. The name-based one returns the grown length from `cScnPlacementLength` when the map has an entry for the name, and otherwise falls back to `scnAttr(scnName).size`. The `ScnAttr` overload stays. I am dropping the name-based overload, both its declaration and its definition, so before doing so I need to confirm that nothing still calls it. If a caller does, it must not be switched blindly to the `ScnAttr` overload, because it may rely on the grown value from the map. The same care applies to `stageMissing`, `stagesAvailable`, `stageUnavailable` and `cMissingStage`. According to their comment, a stage that cannot fail by its signature records here that the build lacks it, so that the run still refuses to report success. I have to check that no stage still calls `stageMissing` and that the run path no longer consults `stagesAvailable`. Any definitions of these functions in other files go too. The empty "LinkerInputs.cpp" and "LinkerSections.cpp" comment blocks hold no declarations and can simply go.

Since this is pure removal, the compiler catches any leftover use. The test to run is a full build followed by the existing link runs. They should still succeed, and section placement and final output should stay identical.